Today the app only opens the port it has stored. It cannot be told to use a particular device for a single run without that device being saved for later runs. I want a port given for one run to be opened at startup in place of the stored one. It should not be written to the store, so the saved choice stays untouched. Once the user picks a port themselves, the run's device should no longer take precedence.

At the moment openStoredPort sets the default line settings and opens whatever port the store holds. It reports that name back, or NoPort when nothing is stored, and in that case it opens nothing. connect closes the current port, opens the chosen one, and lets the store keep the name, line settings and device only when the open succeeds. There is no notion of a device that applies only to the current run. Adding one means openStoredPort must prefer the run's port over the stored one and still return NoPort when neither exists.

I'd keep the run's device apart from the store rather than writing it into the store at startup. Writing it in would overwrite the user's saved choice, which is exactly what I want to avoid. Because it lives apart, connect has to clear it: after an explicit choice, the run's device must not come back, for example on a later reopen. The run's value probably arrives through the constructor or a setter, and that needs wiring wherever the object is created. Tests should cover four things. With a run port given, that port opens and the store stays unchanged. With neither a run port nor a stored one, NoPort comes back and nothing opens. After connect, the run port no longer overrides anything. A run port that fails to open should probably also be checked.